The POP3 benchmark's login figures no longer show what a login costs. It times repeated logins to the 1,000-message mailbox with nothing changing between them. Now that the server keeps a mailbox's listing between sessions, every timed login after the first one reuses that listing, so the benchmark never times a listing read from the store. I want the benchmark to report login p50 and p99 both with nothing changed and with the store changed before each login. Each case needs its own spread across store sizes. The first rounds after copying a large store should also not be distorted by that copy's disk write-back.

Today `LoginMs` runs `kLoginSamples` logins back to back, each one USER, PASS, STAT and QUIT, and times them. The results table prints one p50 and one p99 per store size. It then prints a single spread of the p50s across sizes, checked against the "within 20%" target. Before the timed runs there is one untimed `LoginOnly` warm-up. That warm-up now does more than warm things up. Under the new listing cache, it leaves a listing kept under a settled stamp, and every timed login after it probably just finds that listing. The current numbers therefore measure a cache hit, and the spread target says nothing about how listing cost grows with a 1M-record table.

The cache checks a stamp built from the files of MESSAGES.DBF and the spool folder. To force the store path I need something that changes that stamp before each login, without changing what the mailbox holds. Delivering a message would work, but it grows the mailbox and the table. It would also mix delivery cost into the timing and make the count drift from sample to sample. Touching the table's times with `utimensat` and a null times pointer sets its access and modification times to now, which also changes its change time. That gives the new change time a real write would give while leaving the content identical. The cache's own notes say a changed stamp makes the next login list the mailbox anew. Whether each touched stamp is settled does not matter for this measurement; what matters is that it differs from the kept one.

The touch must happen outside the timed region. So I give `LoginMs` an optional callable, `before`, that it runs ahead of each login, with a no-op default so the existing call is unchanged. The touched variant goes into a second vector on `Size`. If the touch fails, I print the path with `perror` and exit. Carrying on would quietly report cache hits as "anew" numbers, which is worse than no number. `AT_FDCWD` needs `<fcntl.h>`.

The write-back matters too. `LargeStoreCopy` writes a large store, and at the bigger sizes its dirty pages would still be flushing during the first timed rounds. A `sync()` right after the copy moves that cost out of the measurement, and it costs nothing in the timed part.

For output, I put a short legend above the table. It says what a login is, how many there are, and what the two cases mean. The table gets four narrower columns, p50 and p99 for each case. I compute the spread once per case by looping over a pointer to member, and print the same "within 20%" target line for each, labelled with the case. The session-throughput part further down stays as it is.

To check the change, I want to confirm that the touched logins really read from the store. One way is to see that their times move with store size while the untouched ones do not, or to watch the server's log and file access during a run. If the two columns come out the same, the touch is not reaching the stamp, and that needs a look before I trust either figure.